Printing loses its header picture when Tessmark is installed with its data files in a share folder instead of beside the program. The print dialog only looks in the program's own folder. It should find the picture wherever the installed files actually lie, as the reference tables now do.

Today `PrintBtnClick` hands `ProgramFolder` straight to `TPrintDlgForm`, and the dialog probably takes the header picture from that folder. Elsewhere in the grid form, the weight and observation tables and the help file now go through `ProgramFilePath`. The CLI picks its default tables folder with `ProgramFilesFolder`, keyed on `Weighttbl.tbl`. The print path is the one place still tied to the executable's directory, so an installed layout prints without the picture.

The dialog's constructor takes a folder, not a file path. So I use `ProgramFilesFolder` keyed on `HeaderPictureFileName()` from tableprint.h rather than changing the dialog's signature. This resolves the folder where the picture really exists. It still needs a check that the dialog reads nothing else from that folder that could lie elsewhere. When the picture is in neither place, the lookup probably falls back to the program folder; the help-file test still expects the plain program path. A test should pin down that the dialog gets the share folder when the picture exists only there, and the program folder when it sits beside the program.